In the debugger, the value and dump fields are fixed-length masks: only the radix's digits should change them, and only by typing over a digit. Today a non-digit printable key beeps, but Backspace, Delete, cut, paste, undo, redo and the word and line deletions still get through. They can shift or break the mask's "#" and blanks. These keys should be refused with a beep as well.

In the debugger's event filter, the ascii editor goes to TypeOverKey. The value and dump fields only check the key's text: if it is printable and not a digit of the current radix (0–9, plus A–F when not decimal), the filter beeps and swallows it. Every other key falls through to the QLineEdit. That includes Backspace, Delete and the standard cut, paste, undo, redo and delete-word or delete-line sequences, and all of them change the mask. TypeOverKey already keeps a list of the standard sequences that would change a field's length. So I'll lift that list into a shared IsEditKey, declared next to TypeOverKey, and add Backspace and Delete to it. The value and dump branch then beeps when the key is printable and not a digit, or when IsEditKey matches. This avoids writing a second copy of the list in the debugger.

TypeOverKey now calls IsEditKey where the loop used to be. That point now also swallows Backspace and Delete. Those two are probably handled earlier in TypeOverKey; I still need to check that reordering doesn't change the ascii editor's behaviour. A test should pin down three things. Backspace, Delete, paste and undo in the value and dump fields beep (BeepCount goes up) and leave the text unchanged. A radix digit still types over. A non-digit printable key still beeps.